Placing a warp pair halfway breaks undo and redo. If I click a pair's source, for a new pair or while relinking an existing one, and then press undo, the editor should take back only that half-placed end and wait for a source again. The earlier undone chip placement must stay available to redo. Pressing redo instead should drop the half-placed relink and redo the chip step. Checking for unsaved changes must not change the history. Separately, after a recovered map is taken in, New and Open should still start with nothing unsaved.

Right now `EditorSession::undo` and `redo` return early only while the warp window is asking about a deletion. Otherwise they go straight to `settleForHistory()` and the document's undo or redo. While a pair is half placed (the source clicked, the destination still to come), that settling probably closes the pending warp work as a step of its own. That pushes onto the undo stack and discards the redo entry. So undo takes back something the user never finished, and the chip step undone just before is lost. `hasUnsavedChanges` has the same problem in a quieter way. It calls `mDocument.releaseStep()` before reading `isModified()`, so merely asking, for example from a close or new-map prompt, closes the pending step and clears what was to be redone. `saveMap` also calls `releaseStep()`.

The fix I want on the session side is this. Undo first asks the warp linking to take back a half-placed end. If it does, undo emits `warpsChanged`, refreshes the board and stops there, and the document's stack is untouched. Redo drops a half-placed end without recording it and then redoes normally. `hasUnsavedChanges` becomes const and reports `isModified() || mWarps.hasPendingChange()`, so it reads the state without changing it. Save records the pending step explicitly, because a saved map must include a relinked pair's moved source. I prefer this to keeping `releaseStep()` and guarding it, because a query should never have side effects. The only place that really needs to commit the pending step is save.

The history test file needs two things for this. First, the `run` helper only knows "source X,Y", which starts a new pair. I extend it so that "source N X,Y" relinks pair N (1-based, like "unlink N") before clicking the cell. It takes the cell from the last word in both forms. The comment listing the actions needs the same update.

Second, a data-driven test pins the behaviour down. It takes the castle map, places chips at 6,6 and 5,5 and undoes once, keeping the saved bytes with and without the second chip. Then it leaves a pair half placed, and `hasUnsavedChanges()` must be true; that call is also the "asking changes nothing" probe. After undo the map must equal the "before" bytes, and the stack index must still be 1. The redo text must still be the chip placement, "チップの配置", and `warpPickStage()` must be `WaitingSource`. After redo the map must equal the "redone" bytes, with index 2, no redo text, and pick stage 0. There are three rows: undo after a new pair's source, undo after a relink's source, and redo after a relink's source. The relink rows matter most, because clicking a relink's source probably moves the existing pair's source in the map. Undo must put it back, and redo must not keep it.

The edge case I watch is the deletion question. It still takes precedence in both undo and redo, so the new take-back comes after that check. Redo ignores whether anything was taken back, since it always proceeds to the document's redo.

Finally I extend `unsavedFollowsTheSavedState`. `takeRecoveredMap` marks the document modified on purpose. After it, both `resetMap()` and `openMap()` must leave the document unmodified, just as they do after ordinary edits. Then a recovered map that was never saved cannot leave a false unsaved state behind once the user starts afresh.